The sidebar's drag-and-drop controller finds its recipe list and group counter updater in one of two ways. Either someone pushes them in through setters, or the controller reaches into a global application singleton and guesses whether that singleton's list belongs to the same library. When nobody wires it up and the guess fails, a drop onto the selected group never refreshes the recipe filter, and the counters never update. The controller should always act on the recipe list and counters of the library its sidebar tree shows, with no global lookup.

Right now `recipesArrayController()` returns `m_recipes` if it was set. Otherwise it asks `AppController::instance()` for its list and uses it only if that list's `managedObjectContext()` matches the tree's context. If not, it returns nullptr. `dropRecipes` calls `queUpdateCounterValues` only when `m_counterUpdater` was set through `setCounterUpdater`. So the drag controller's behaviour depends on hidden wiring and a process-wide singleton. The sidebar tree, the display controller and `AppController` itself are all dropping that singleton and moving to a per-library session object. The tree now requires one at construction and exposes it through `session()`.

I'll follow the tree instead of adding a session argument to this constructor. The drag controller already holds `m_tree`, and a dragged recipe only matters within the library that tree shows. So `recipesArrayController()` becomes `&m_tree->session().recipesArrayController()`, and the counter refresh after a drop goes through `m_tree->session().counterUpdater()`. Both setters go away, along with the members behind them and the include of `AppController.h`. I still guard on `m_tree` being null, because the constructor accepts any pointer. I need to check that callers and tests no longer call `setRecipesArrayController` or `setCounterUpdater`. The session must also outlive the drag controller; the new teardown order in `AppController` deletes the drag controller before the session, which looks right.

Tests should check these things. Dropping recipes onto the currently selected group sets that group's `filterPredicate` on the session's recipe list. A successful drop queues a counter update on the session's updater. A controller built with a null tree returns nullptr from `recipesArrayController()` and does not crash.